In full-precision mode, the expander's tail protection starts too early. It begins on the sample where the gate detects a hit. The audio it protects reaches the expander about 1024 samples later, less the gate's lookahead. So part of the protection, and sometimes all of it, runs out before the hit's tail arrives, and bleed reduction bites into the tail.

Protection should start where the gate actually starts opening on the audio the expander is processing. That should hold in full precision with or without lookahead and in LIVE, and it should not depend on the host's block size.

Today processGateAndDebleed calls gate.apply with the latency and then passes gate.openingMarks() to debleed.process. The comment there says tail protection starts on the sample where a gate opened. Those marks come from detect, so they line up with the incoming audio. The audio debleed processes has come out of apply, which in full precision reads a delayed signal. In LIVE the latency is effectively zero and both see the same sample, so the bug only shows with the full-precision delay. The OutputStage test that builds the "kept" signal by hand uses the same detection-time marks and would mirror the bug.

The fix is to give debleed marks that sit on the sample apply is producing. The gate already knows where apply reads: the latency minus its lookahead, because the gate opens early by the lookahead. I'd let the gate carry each opening mark along with the audio it delays and expose the marks at the apply position, as appliedOpeningMarks. I could instead delay the marks inside Debleed, or have the processor add an offset. But only the gate knows its read position and lookahead, and keeping marks and gain in one place keeps them from drifting apart. Both call sites then switch to the new accessor. The processor comment should say protection starts where the gate begins to open for a hit, after the spectral stage's delay.

Edge cases need care. A lookahead change moves apply's read position while a mark is still travelling through the latency. If the mark is handed on at detection-relative positions, a change can skip it or hand it on twice. That needs its own gate test: change the lookahead 0→16 ms, 16→0 ms, and 6→6 ms two pieces after the opening, and expect exactly one mark. Block sizes matter as well. Blocks much longer than the latency, such as 4096, mean a mark can be written and read within one call, and odd sizes like 37 split marks across blocks. LIVE must keep the same-sample behaviour.

For the chain test I'd render two seconds of the demo snare clip at source 1 with LIVE and the gate lookahead set per case. I'd use one-sample blocks as a reference, because there openedThisBlock gives the exact opening sample. I'd need at least four openings. The expected delay is fullPrecisionLatency minus getLookaheadSamples. That comes to 1024 − 288 with the snare's 6 ms lookahead, 1024 without lookahead, and zero in LIVE.

To see where protection began without reaching into Debleed's internals, I'd read getTailCounter after every block. I'd take the full tail length from a fresh Debleed after startTailProtection. Then end − (fullTail − counter) gives the start sample of the running protection, or −1 when the counter is zero. That works for any block length. The expected value per block is the latest opening plus delay that falls before the block's end, while still within fullTail of it. I'd compare both the sequence of distinct start samples and the per-block mismatch count, so an error shows up whether it is a shift or a lost or extra start.

For block sizes 1, 37, 512 and 4096, the output should also match the reference within 1e-6 using largestDifference. That means including the header that provides it. It checks that the delayed marks give the same audio no matter how the host slices the buffer. The processor's pending async update should be cancelled after each render so nothing fires later.